The score store's state is a standalone global defined next to the score-file code, while other framework state is moving into shared context objects. Tests and callers reach it as a bare global, which scatters ownership and makes resetting everything between tests harder. The score records and store state should live with the rest of the framework services, so there is one place that owns and resets them.

Right now this header declares the Scores record and ScoreStoreState itself, along with an extern ScoreStore global. The source file defines that global, and every function that touches it uses it directly: SortScores, AddScore, ReadScoreFile, MoveUnreadableAside, LoadScores, KeepEndedGame, ForgetEndedGame and RecordEndedGame. The other framework state is gathering into context objects. The tests still reach bare globals: they assign GameAssets = GameAssetSet{} and reach Notices and Shell directly. So the score store should become a member of the services context, reached as Services.ScoreStore.

I could keep a global and simply alias it. But then two ways of reaching the same state would live side by side, and the point of the move would be lost. So I move the Scores and ScoreStoreState definitions, including the difficulty include they need, out of this header and into the services context. This header then includes services_context.h instead. The constants and functions declared here stay where they are.

The source file drops its ScoreStore definition, and each use gets rewritten to Services.ScoreStore. Scores::Compare stays in the source file, and its definition compiles as before.

The tests need the same rewrite. They should still pin down the round trip, the newest-first sort with stable ties, LastName taken from the first record in the file, and an empty list when PlayGame has no level. ResetScoreStore probably needs a look too, to be sure it clears the new member.